Some PIC18 modules (PIC18F2431, PIC18F4585, PIC18F2420) mark their configuration words the other way round: "o" for a word still at its erased value and "-" for one that differs. Today every module marks "o" for words that differ. The PIC18F2515's own configuration read is also wrong. It should find the code-protect state but leave its opening read text on the status line, yet today every module replaces that text with the state or "読み出し完了。". The read summary must still see the configuration as written whenever any word differs, whichever way the marks run.

Right now takeConfiguration builds the seven marks in CFG_Verify_Marks by putting "o" wherever CFG_Value[k] differs from CFG_Default[k]. readSummary then looks for an 'o' to decide the configuration words count as written. endConfigRead always works out CP_Status from word 5 and writes protectionText, or "読み出し完了。", to the status line. So these behaviours are hard-wired for every chip. The modules that mark at-default words, and the one whose read stays quiet, can't be expressed.

I'll make both behaviours per-profile settings in the Profile struct, with defaults that keep the current behaviour. One is a marks rule, Written or AtDefault; the other is a flag saying whether the config read states the protection. takeConfiguration takes the rule: a word gets 'o' when "at default" matches "rule is AtDefault". Flipping the mark text breaks readSummary's plain search for 'o', so I'll put the inverse in one helper beside the marking, configWritten. Under Written it looks for 'o', and under AtDefault it looks for '-'. Either way it means "some word differs". readSummary gains the rule parameter, and Read_All passes profile.configMarks. endConfigRead still computes CP_Status unconditionally, because later code relies on it. Only the status message is gated.

Edge cases: with all words at default under AtDefault, the marks are all 'o'. configWritten then finds no '-' and correctly reports unwritten. Tests should run Read_CFG with the PIC18F2515 and PIC18F2550 profiles, with config5l at 0x0F and at 0x00. They should check that CP_Status comes out "--" and "P-" in both profiles, and that the status text is the opening text for one profile and the state message for the other. They should also check that the ID and the config word values are still taken.